The flow-control chooser text and the list of values each chooser offers are defined separately. The text function hand-codes its own idea of which values fans and pumps offer, so the two can drift apart. There should be one definition of the offered values that both the text and the editor use.

FlowControlItemText decides on its own whether a value belongs to a chooser. It rejects anything below 0 or above FlowControlAcrossTheLine, and rejects 1 unless the type is ApplicationFan. Meanwhile the project-systems header holds FanFlowControls, PumpFlowControls and OffersFlowControl, which say the same thing in a different form. I want the text function to ask OffersFlowControl. So the arrays and the declaration move into the system-texts header. That header sits lower, and the project-systems header can include it, instead of making the texts module depend on the editor. The definition goes into the texts source, where std::find needs <algorithm>, and the header needs <array>.

One behaviour shifts. For an application type that is neither fan nor pump, the old check still returned text for 0, 2, 3 and 4. OffersFlowControl returns false there, so the text becomes empty. That matches "the chooser does not offer the value", but callers probably need a look. A test should pin 1 as fan-only, 4 as offered by both, and out-of-range and unknown-type cases giving empty text.